When printing to a PDF file from the panel's Print dialog ("Print to file"), a full disk or a cut-short document can destroy the PDF that was already at that path. The failure is then reported vaguely or not at all. The command-line --pdf output already protects the old file. It keeps it intact unless the new document is complete, and it names the file and the reason when it fails. The GUI should behave the same way for both listing and label printing: a failed print to file leaves the existing file byte for byte, and the user sees a message giving the path and the cause, such as "No space left on device".

In this entry point, OrmidPrint sends request->pdf through a local PrintPdf helper. The helper opens a CAtomicFile on the target and draws into the replace's own work path. If the target is written in place, it draws into a mkstemp file under TMPDIR or /tmp instead. It then reads the result back with ReadCompletePdf, which requires the last non-whitespace bytes to be "%%EOF" and treats anything else as ENOSPC. Only after that check does it commit, and any error is reported through StderrReport::ShowFileError. All of this sits in an anonymous namespace, so the panel's print commands cannot use it. They pass the QPrinter straight to CListingPrinter or CLabelPrinter, and when the dialog picks PDF output, Qt writes over the target directly.

The fix is to let both callers share this logic, not to copy it. I am moving PrintPdf and ReadCompletePdf out into a PdfFile unit as PrintToPdfFile, taking a std::string target. The helper's only tie to this file is StderrReport. So I am replacing that with a callback taking (text, path, errno), and each caller decides how to show the message. Here the callback forwards to report.ShowFileError. In the GUI it wraps the text with WithFileError and calls ShowMessage under kPrintCaption. Passing an IPrintReport straight in would not work, because ShowFileError belongs to StderrReport as far as this code shows. The callback keeps the moved code free of either reporting type. After the move this file no longer needs CAtomicFile.h and includes PdfFile.h instead. The unistd.h include probably stays for other uses, but that needs a look.

On the GUI side, PrintTo picks the safe path only when outputFormat is PdfFormat and outputFileName is non-empty. Every other case, such as real printers and native formats, goes to the print function unchanged. Both PrintListingFromPanel and PrintLabelsFromPanel go through it, with the printer objects held in locals so the lambdas can capture them.

The edge cases stay as they were. A hard-linked target, or one in a folder that refuses new files, still gets drawn in scratch space and written in place after Reserve. A document without "%%EOF" still counts as unfinished with ENOSPC. The scratch file is unlinked only in the in-place case, and Abort runs on every path once the scratch file is ready. Return codes stay as they were: 0 only on kPrintDone.

A test should mount a small tmpfs and write an old PDF there. It should fill the disk, point the printer at the file and print a listing from the panel with the dialog accepted. Then it checks that the old file's contents are unchanged. It also checks that the last reported message contains "No space left on device", since the moved helper maps an unfinished document to ENOSPC. The test should skip when no tmpfs can be mounted. Existing CLI --pdf tests should keep passing without change.